Other screens reach into the conversion screen's widgets directly to reset category buttons, hide the characteristics column, empty the grid and load a data file. This scatters the conversion screen's rules across several screens. The conversion screen should own these steps so that each caller just asks for the outcome it needs.

Right now frmCharSource::cmdView_Click does all of the conversion screen's setup itself, through prepareConversionScreen and loadChosenFile. It hides frameCharColumn, disables cmdCharContinue, clears MSFlexVantirIN, clears the label row, disables cmdSave, shows frameImportedFile, asks showFirstQuestion, and then reads the file into the grid, putting a read failure into the screen's notice. frmCharacteristics::mnuExit_Click also hides frameCharColumn and disables cmdCharContinue on its own. I want named public steps on the conversion screen for these. resetCategoryChoice covers the menu Import case. hideCharacteristicColumn hides the column. openLoadedFile and openChosenFile take the calling screen, so the conversion screen can hide that screen and take its place. The grid-emptying part is probably shared between the two open paths through a local helper. A private enableCategoryButtons can collect the category and Clear buttons that cmdCharNo_Click currently enables inline.

Callers have to change along with this. frmCharSource passes itself, the path and its chosen-file bytes. frmCharacteristics calls hideCharacteristicColumn. The menu Import path in the main window probably needs a look too. The edge case is a file that cannot be read: the notice should appear on the conversion screen and the grid should show zero rows. A test should check the screen state after each step: the column hidden, Continue disabled, the grid empty before loading, the caller hidden and the conversion screen shown, and no rows plus a notice when the read fails.